When a directory save may have taken effect but its id was never read, a later run settles it by name alone. So it can take a directory of that name that already existed, made by hand or for another supplier, as its own. The directories of that name that stood there before the save need to be recorded, so a later run adopts only one that is truly new.

Today save() notes the directory in the journal with an empty backend_id before sending. When holdings were read, it adds the ids of that name already present to the `known` set, but only in memory. The journal note carries nothing of them. So DockingDecisions::earlier, on the next run, treats the one unclaimed directory of that name, when only one is left over, as the save's, including one that was there all along. The fix is for note_directory to take an optional list of the ids that stood before, and for save() to pass it through to add_directory. save() also has to read the directory page before the first save when a journal is kept, or those ids could not be known. I will rename Saved::maybe to fate_unknown and say in its comment that no id of its name is taken for it.

The optional matters. An absent list, as in an older journal, has to differ from an empty list, which means nothing stood there. For an older note with leftovers, earlier() marks the item undecided and does not guess. The parser needs a "before:" field that is allowed only on a note without an id and after its parent. Tests should pin down the round trip for absent, empty and odd ids, that older lines still read, and that malformed before-lines are rejected.